During an FTP upload, the reported bytes transferred runs ahead of reality. It counts everything handed to the socket, including data still sitting in the kernel send queue. Progress should reflect what has actually reached the server, so that progress and status reports are honest.

Today RefreshBytesTransferred takes the data socket's statistics. For a retrieve it uses Received(), and for an upload it uses Sent(). Sent() counts bytes the caller wrote into the socket, not bytes the peer has taken. On a fast local link with a large kernel send buffer, an upload can look nearly complete while much of it still waits to go out. I want a data-socket method that returns Sent minus the kernel's outstanding queue. SIOCOUTQ reports unsent plus unacknowledged bytes on Linux, which fits. I take the socket lock. If the socket isn't held, the ioctl fails, or it returns a negative value, I treat the queue as zero. That falls back to plain Sent(), which is no worse than today.

I clamp with min so a queue larger than Sent can't underflow. Over TLS the queue holds record framing, so the result errs low. That's acceptable, and the header comment should say so. Downloads keep using Received(). A test should check that acknowledged bytes never exceed Sent, and that they match Sent once the queue drains.